The HTTP-upgrade connection tests show that each refusal and timeout reaches the caller with the right exception class and message. They do not show that the client actually closes the TCP connection afterwards. Sockets left half-open after a refused hello, a bad response or a timed-out attempt would pile up in a long-running process, and nothing would catch it. The tests should fail if any failure path leaves the connection open. There should also be direct coverage of the asynchronous pre-capnp handshake. It should report the version, the Orvane version and the protocol announced by the hello, and it should return the stream positioned just after the hello.

The fake data server in the tests writes its scripted hello and maybe a response. Then it parks forever on `kj::NEVER_DONE`, both when there is no hello and after the response, even when `closeAfterResponse` has shut down its write side. Because it never reads again, it cannot tell whether the client hung up. So the refusal tests and the silent-server timeout test check the exception the caller gets, and the hello refusals also check that no request was sent. Nothing observes what happened to the socket.

To observe the close, the server has to keep reading. I will give `FakeDataServer` a public `clientClosed` flag. In place of both `NEVER_DONE` returns I will use a small `drain()` loop that calls `tryRead` with a minimum of one byte into the existing buffer. It discards whatever arrives and recurses. When a read returns zero, meaning EOF, it sets the flag and then parks on `NEVER_DONE`, so the server's lifetime stays as it was. Reading and discarding matters as well as waiting for EOF. A client that keeps sending after a refusal should not stall on a full pipe, and the server should not mistake leftover bytes for a close. I considered checking the client side's stream state directly. But the server seeing EOF is the observable fact that means the connection is really gone, and it does not depend on how the client holds the stream internally.

A flag on its own would race, because the close may happen a turn or two after the promise rejects. Each assertion should pump the event loop with `testing::runUntil(executor, …, 2000ms)` until the flag is set. This goes in three places. In `RefusalsReachTheCallerWithClassAndMessage`, each case checks `fresh.clientClosed`, whatever the failure type. `HelloRefusalsReachTheCaller` also keeps its check that no request was sent. The silent-server timeout test is the interesting one, because there the close only comes from cancelling the attempt promise. So it shows that cancellation tears the stream down, not just that error paths close it. If any of these fail, the fix belongs in the client code, not the test, and that still needs a look once the assertions run.

One edge case is the script with no hello. There the server now drains from the start, not idling. That is fine, since it would previously never have read anything anyway. Another is `closeAfterResponse`. After `shutdownWrite()` the read side is still open, so draining still works. I should make sure `buffer_` is large enough and is not in use by anything else at that point. It is probably the same buffer used when reading the request, which is finished by then.

Separately, I want a test aimed at `PreCapnpHandshake` on its own, over `kj::newTwoWayPipe()`, not through the HTTP path. The first case uses `doClientSideHandshake` with `ServerType::orchestrator` and `OnOrvaneVersionMismatch::accept`. It feeds a hello with no protocol member and expects `SemVer(1, 18, 2)`, `CalVer(26, 10, 1, 0)` and the default `Protocol::CAPNP`. It then checks that the returned stream is non-null and yields the next byte written after the hello. That byte check proves the handshake does not over-read.

The second case uses `doClientSideHandshakeNoCheck` on 256 bytes of garbage. It should still complete, with the versions unset and the protocol `UNKNOWN`. That pins down that the no-check variant is lenient, while the checked variant parses what the server announced.